Releasing a long chain of script objects linked through plain fields already works without deep recursion. Other shapes still nest one native call per link when they go out of scope. One is a linked list whose links sit in an array field of the object. Another is an array wrapped inside an array a million times, as in repeatedly doing a = Array(a). Clearing such a structure should release every element, fire each Class_Terminate, and keep the stack flat whatever the depth. Otherwise deep data can crash the host.

Today Runtime::releaseObject flattens only the object path. It moves the object's fields out, deletes the object, and queues any field holding an object or array on a thread_local t_releasing list, which the outermost call then drains. Arrays get no such treatment. When a SafeArray dies, its data vector destroys each Variant in place, so an element that holds another array or an object is released inside that destructor. An array nested a million deep, or an object chain whose links pass through an array field like slot(0), still recurses once per level and can overflow the stack.

I want one routine that both object and array teardown use. I'll give SafeArray an explicit destructor and have it hand its data to a shared releaseInTurn. That routine moves out only the values that are arrays or objects and clears the rest. When a release is already running on the thread, it appends to that release's queue. Otherwise it becomes the outermost release, owns a local queue through a thread_local pointer, and drains it one value at a time. Using a pointer to a local instead of a thread_local vector means nothing needs destroying at thread exit. releaseObject then only needs to call it. Declaring the destructor means I will also keep the defaulted constructors and copy assignment explicitly. It must be noexcept, since it runs from destructors.

The test should cover three shapes at a depth of a million. The first is objects linked through a scalar field. The second is objects linked through an array field, which checks that freed reaches exactly 1000000 and so that every Class_Terminate runs. The third is arrays nested in arrays, then set to Empty. All three return the Long 1000000.